The Enter Password window takes any text and closes. The same goes for a password given on the command line. A password the device cannot take, such as one longer than 14 characters, is accepted and only fails later at the login, with no clear reason shown. Such a password should be refused up front. The user should see a warning saying why, and should be able to correct the password without losing the window.

Today CDialogEnterPassword has no override of accept(), so OK always closes the window. Ask() then hands back whatever was typed. Nothing checks the password against what the device allows, so an overlong one only fails at the login. I plan to put the rule in one shared check, CheckDevicePassword in connections/password.h. It returns a refusal with a message, or nothing when the password is fine. Both the dialog and the command-line path in InitInstance can call it, so the two cannot drift apart. I prefer this to putting a QValidator or setMaxLength on the line edit. That would cut the text off silently, and it would not cover the command line at all.

The dialog needs a UserPrompt to show the refusal, so the constructor and Ask() take one. Every caller of Ask() still needs to be found and updated. When a password is refused, accept() shows a warning, selects the text, keeps focus in the field and returns without closing. Spaces and punctuation must be kept exactly as typed.

The tests should pin down three things. A 15-character password is refused with one message that mentions "at most 14 characters" and leaves the dialog result Rejected. "pass word!" is accepted unchanged. The command-line case prints the too-long message.